When a normal, framed top-level form is first shown, the window manager may not have added its frame yet. The form gets placed using its client size instead of the real frame size. It can then end up partly off-screen or placed wrong. Forms should be placed correctly once their real frame is known.

In setVisible, a form that is not fsMDIChild and is in wsNormal state calls PlaceForm again if frameGeometry().size() differs from placedSize. That check relies on the frame already being known. On some platforms, probably X11 with asynchronous window managers, frameGeometry() still equals size() right after showing, because no decoration has been reported yet. PlaceForm then works from a frameless size, and nothing corrects it when the frame later arrives. My fix detects that case: not MDI, wsNormal, frame size equal to client size, and no Qt::FramelessWindowHint. In that case I record that a frame is still expected (AwaitFrame). Then at the top of event() I let FitOnceFramed(e) see each event. Once the frame shows up, it re-fits a single time and clears the pending state.

I use an event hook instead of polling or a timer, because the frame size becomes known through normal window events. The FramelessWindowHint exclusion matters: a frameless window would otherwise wait forever. FitOnceFramed must do nothing cheaply when nothing is pending, since it runs on every event. It probably also has to skip the work if the user has moved or resized the window before the frame arrives. Both helpers still need declaring and writing in the header and source. A test should show a framed form whose frame is reported late and check that it is re-placed exactly once. It should also check that frameless and MDI child forms are left alone.